The korvo6 artwork recipe names every HSI, fuel selector and start switch picture by a bare hex id: 0x110 through 0x120, lit twins 0x20 on, 0x151 and up for fuel, 0x160 and up for start. The gauge records repeat the same numbers independently. Nothing ties the two together, so a mistyped or shifted id would quietly pair a gauge part with the wrong bitmap. The ids should be defined once, in the place that already holds the shared positions and pivots. Gauges, artwork and tests should all read them from there, and the numbers themselves should stay exactly as they are.

Today `korvo6Artwork` builds the eleven HSI pictures with literal ids from 0x110 to 0x120. It pushes each lit twin at `p.id + 0x20`, and the composed "hsi" and "hsi-lit" previews use a shift `s` of 0x20 or 0. The fuel ground is 0x151 and its three handles are `0x152 + i`. The start ground is 0x160 and its five keys are `0x162 + i`. The two extra previews hard-code 0x153 for the handle on LEFT and 0x165 for the key on BOTH. The gauge side has its own `.resourceId = 0x112` style literals. The shared korvo6 header, which both sides already include, holds positions, sizes and pivots but no ids. That header exists so a pivot and the marks painted for it cannot drift apart. The ids are the one link it leaves out.

The fix is to move the ids into that header as named constants. I will add one per HSI bitmap, a `HsiLitShift` of 0x20, fuel and start ground and first-handle ids, and the counts of handle and key pictures. Then the artwork, the gauge records and any test can name them. I could instead declare them locally in the artwork file, but the gauges need the identical values, so that only moves the duplication. I also considered an enum that counts up from the face. That is tempting, but the HSI ids are not contiguous: the card is 0x119 and the deviation bar is 0x120, not 0x11A. An auto-incrementing scheme would renumber the bar, so each value gets written out explicitly. The fuel and start families really are consecutive runs, so a base id plus an index stays natural there, and the loops can bound themselves by the picture counts instead of literal 3 and 5.

Some edge cases need care. The fuel loop indexes `fuelNames`, which has three entries, and the start loop indexes `StartLabels`. If either count constant is ever raised without the matching label table growing, the loop reads past the array. The header comment should list the order, OFF, LEFT, RIGHT and OFF, R, L, BOTH, START, so the index arithmetic in the previews stays readable. LEFT is `FuelHandleBitmap + 1`, and BOTH is `StartKeyBitmap + 3`, which gives 0x153 and 0x165 as before. The lit twins land at 0x130 through 0x140. That probably stays clear of the fuel ids starting at 0x151, but I should confirm nothing else in the module claims that range.

The gauge file has to change alongside. Its HSI records should read the same constants, and a `using namespace korvo6` there lets the existing `korvo6::setHidden` calls shorten as well. While I am in that file, the failure records' bare action numbers 1 and 2 can take names too. The vantrel quadrant artwork has the same pattern of literals, such as 0x100, 0x1100, 0x1101 and 0x1200. It should get the same treatment so the two modules read alike, with the brake's set picture as `ParkingBrakeBitmap + 1`. Its constants must exist wherever that module keeps its shared data, which I still need to check.

A few preview `push_back` calls grow long once the literals become names. I will let them break one field per line rather than cramming them. Those breaks change layout only; every position, pivot and angle in the composed HSI stays the same.

A test should pin down that each named constant still has its old numeric value, so that generated resources and saved gauges keep matching. It should also check that every bitmap id a korvo6 gauge record refers to appears among the artwork's pictures, lit twins included. Finally, it should check that the handle and key counts do not exceed the label tables they index.